Opening a slip file while another process replaces it, for example by writing a new file and renaming it over the old one, can load a design that mixes keys from both versions, or a control count that does not match the controls. Each open should give exactly one whole file. Also, control captions keep blanks that the reader's 254-byte cut or its removal of quotes leaves at either end. Those blanks should go, to match how the renderers treat captions.

Today OpenSlipFile first calls isReadableFile, which opens the path non-blocking, checks with fstat that it is a regular file, and closes it. After that, every value is fetched through readProfileString(path, section, name), which probably opens and parses the file again for each key. A rename between any two of those reads switches files partway through, so the header can come from one design and some controls from another. Keeping the separate readability check does not help, because it only covers the instant it runs. Instead I want the file read once and every key in OpenSlipFile answered from that one reading. I'll scope a pin on the path at the top of the function and return false when it cannot take a snapshot. That replaces isReadableFile and the fcntl, stat and unistd includes. I still need to confirm the snapshot rejects what the old check rejected: unreadable paths, directories, and FIFOs that must not block. A test should have a thread rename between two designs that differ in every part, open the slip many times, and require each open to succeed and match one design exactly.

For captions, readControl takes key("Text") as the reader returns it. Quotes are stripped and the value is cut at 254 bytes, so the result can begin or end with blanks. I'll trim it at that point, probably with the existing trimmed helper, before the cp1256/UTF-8 conversion and before "||" and "\n" become CRLF, so the line breaks those produce stay. The test should check that a quoted "  quoted  " reads as "quoted" and that "ab", then 252 spaces, then "cd" reads as "ab".